The trailing comments on the outcome fields of the login-attempt struct start at different columns. This makes the block hard to scan next to its neighbours. The comments should line up in one column, with no change in behaviour, names or defaults.

In TLoginTry the outcome fields each carry a trailing comment. These are NeedsUpgrade, Unanswered, the FirstName/LastName pair, Group and Error. The comments drift. Those on NeedsUpgrade and Unanswered share one column, the one on FirstName/LastName sits further right, and Group and Error put theirs right after the semicolon. The result reads as ragged. The longest declaration is the names line, so I align every other comment to the column where its comment already starts. That line stays as it is.

This is whitespace only. The types, names, default values such as Group = 2 and Code = DB_ERR_CONNECT, and the comment text stay the same, and so does GivenUp. I pad with spaces rather than tabs so the alignment holds in any editor. No test is needed, because the compiled result should be identical. A build that still succeeds is enough to check.